The icon preview list draws each image badly on high-density screens. A picture painted at one image pixel per logical pixel gets blown up by the screen's scale factor and looks soft. Images whose real size differs from what the directory entry says, such as a 194 by 313 PNG, are laid out as if they had the directory's size. Rows whose picture plus caption is wider than the list are cut off, with no way to scroll to them. Each image should appear crisp, at its true size in device pixels, with its caption beside it and the whole row reachable by scrolling.

Right now `TPreviewDelegate::paint` gets the picture from `IconOverBackground` and hands it straight to `drawImage`. The image carries no device pixel ratio, so Qt treats each image pixel as a logical pixel and scales it up by the widget's ratio. The caption starts at `PreviewImageSize(image->Width) + 5` and sits vertically at half of `PreviewImageSize(image->Height)`. Those numbers come only from the directory's byte fields, with 0 standing for 256. `sizeHint` always returns the list's width, or 100 when the rect is empty, so a long row never grows wider than the viewport.

To fix the blur, I set the widget's `devicePixelRatioF()` on the picture before drawing it. When there is no widget I fall back to 1.0. The picture then covers its own pixel count in device pixels. Scaling it on my side would not help: for the image to be drawn at its real size, its logical footprint has to shrink. The caption offset has to follow that footprint. I will compute it in one helper, `DrawnSize`, which divides the picture's size by the ratio and rounds up with `std::ceil`. Rounding up means a fractional ratio such as 1.5 never lets the text overlap the picture's last column. The size comes from the new `PreviewPictureSize`, which uses the image's stored dimensions when they agree with the directory fields modulo 256. Otherwise it falls back to the fields; it is the stored dimensions that let odd-shaped PNGs keep their shape.

For scrolling, `sizeHint` should return the larger of the list width and 5 + drawn width + the caption's `horizontalAdvance` + 5. The width is measured with the option's font metrics and the row's DisplayRole text. I look up the image through `FIcon.Images`. Because the model index could be out of range, I check the row against `Count` and keep the list width when no image exists. The height still comes from `kRoleRowHeight`, or from `kDefaultPreviewRowHeight` when that is unset. I need to check separately how that role's value relates to the ratio, since `PreviewRowHeight` now uses the picture's own height. Very tall images can make a row taller than the list.

Tests should pin down a few things. At a scale above 1, a picture's pixels must land at device-pixel positions. The row width must grow with a long caption. A row taller than the viewport must still show its colour near the bottom. Existing pixel probes need scaling by the grab's `devicePixelRatio()`.